The reading grids have no real in-cell editing. A clerk who selects a reading cell and types expects the first key to replace the cell's text, as a normal editor would, and later keys to append to it. Escape should put back the text the cell had before typing started. Moving to another cell, or reloading the grid, should end the edit so the next keystroke starts fresh. The reading panel also needs a way to empty a grid down to its title row with set column widths and one blank row. Without all this, correcting a reading after Enter or after declining a lower reading does not behave as clerks expect.

Today StringGrid is a QTableWidget with NoEditTriggers. Keys go to a keyHandler that the window supplies, and nothing remembers whether the selected cell is in the middle of being typed into. Any handler can only append to or overwrite the cell's text blindly. There is also nothing to restore the cell on Escape. I want the grid itself to hold the edit state: the row and column where the edit began and the text the cell had then (stored_). `editing()` stays true only while the current cell is still that cell. `typeText` replaces the text on the first key and appends afterwards. `backspace` opens an edit but keeps the text and chops one character. `cancelEdit` restores the stored text and reports false when no edit is open, so the handler can tell whether Escape did anything.

I keep this in the grid rather than in each panel's handler because both sGrid_M and sGrid_E need identical behaviour. Rather than tracking moves in the window, I connect currentCellChanged to endEdit in the constructor. Any move then closes the edit, and comparing against currentRow and currentColumn in `editing()` covers programmatic moves as well. Anything that refills the grid must also end the edit, or stale coordinates would point into new data. So FillStringGridFromQuery calls endEdit before clearContents. The new showTitlesOnly calls it too: it rebuilds to n+1 columns and two rows, gives the free column 0 a width of 5, writes the titles and widths from column 1 on (defaulting to 60 if a width is missing), and blanks row 1.

The window's key handlers probably need to call endEdit after Enter accepts a reading, so that a correction replaces rather than appends. Tests should send real key events. Typing, then Escape, should restore the old value. Typing after Enter should replace the text. After a declined lower reading, further typing should replace it, and Escape should return to the declined text.